The HTTP test server used by our tests can only stall, pause mid-body, or finish a response cleanly. It cannot simulate a transfer that breaks partway, with the connection dropped before all body bytes arrive. It also cannot make a generated body start with specific bytes, such as a file signature. We need both so tests can check how the client handles truncated downloads and content whose first bytes matter. Existing responses should behave exactly as before.

Today the send loop writes body bytes up to a limit. That limit is either the full total or, when pauseAfter is set, the smaller of pauseAfter and the total. When everything is sent and the socket's write buffer is empty, it disconnects. Generated bodies come entirely from HttpTestResponse::byteAt, so the leading bytes can't be chosen. A pause leaves the connection open, and there is no way to hang up early.

I'll add a closeAfter field and cap the limit by it as well. Then I'll widen the disconnect condition so the connection also closes once sent reaches closeAfter, still only after bytesToWrite is zero. That way the client gets exactly closeAfter bytes before the close rather than losing buffered data. Declared length and headers are untouched, so the client still expects the full length and sees a short read. If pauseAfter is smaller than closeAfter, the pause wins and the connection stays open, which seems reasonable. For the start of the body, I'll add a prefix byte array. Any position below its size takes the prefix byte and later positions fall back to byteAt, so the real length and declaredLength handling stay as they are. The prefix only applies to generated bodies; literal bodies already control their own content. A prefix longer than the generated length is simply cut off by the limit.

Tests should check that a closeAfter response delivers exactly that many bytes and then ends the connection. They should also check that a prefixed generated body starts with the prefix and continues with the usual byteAt pattern at the matching offsets. Defaults of -1 and an empty prefix keep every existing response unchanged.